When a source tile fails during a conversion, the error line differs depending on the path that met it. The driver's own loop says "Failed to load" for a tile that actually does not decode, and other paths report the tile as "%d,%d,%d" with no cause. The same fault should give the same line on every thread, path and loader count. That line should name the tile in the level-column-row form that pyramids use and say why it failed: it cannot be read, or it does not decode, in the decoder's own words.

Today the loader work builds its own lines. The load line is "Failed to load raw tile x:%d y:%d on layer %d", plus the reader's tileFailure text when there is any. The decode line is a bare "Failed to decode %s …". The copy path in vd_lumivexer::copyRawTile writes a third form, "Failed to decode raw tile %d,%d,%d". None of these gives a decoder cause. The driver's own loop has the source do the decoding, so it reports a decode fault as a failed load. I want one function in this header, sourceTileFailure, that every site calls. It takes the stage that failed, decodeFailed, because the tile alone cannot always show which stage it was. It reads the tile again under an optional readLock and decodes it on a fresh decoder, as planes or RGB to match the run, so that the cause comes out the same whoever met the fault.

The pyramid level is counted in halvings of the layer size, rounded down, until the layer fits in one tile. If a size is unknown it falls back to the layer number. Tests should pin the full lines. A plain run should give "tile 2-3-2 (level-column-row) cannot be read". The undecodable case should give the same text with 0, 1 and 8 loaders, including the JPEG error.